The watchdog, safe-value, power-on and start-up entry points (HostIsOK, ReadModuleResetStatus, the host-watchdog setup and status calls, the DO/AO safe and power-on value calls, ReadConfigStatus, and the _8K/_87K configuration and start-up calls) need to behave predictably when a caller passes null argument blocks. Each should return TEV_MODULE_NULL_ARGUMENT without sending anything to the bus. The ones that read or write analog values also need the float block and should refuse when it is missing. Callers should get a clear error, never a malformed command or a crash.

At least one of these functions does not check its blocks up front. ReadModuleResetStatus builds a Call and opens a Transaction right away. It picks between "R" and "5" with a guard on w, so a null word block quietly falls back to "5" and the request still goes out. The alarm side looks similar but still refuses: EnableAlarm passes an empty field string when w is null, and alarmCommand's call.require(false) returns before anything is sent. I want every entry point to fail early with TEV_MODULE_NULL_ARGUMENT, the same way alarmCommand does when it starts with call.require(false).

For ReadModuleResetStatus I will call call.require(false) before creating the Transaction. After that the model lookup no longer needs its w guard, so I will drop it. require(false) probably means no float block is required. I still need to go through the other watchdog functions and check that each one calls require, and that the analog ones pass the flag that requires the float block. I will not add ad-hoc null checks inside individual command builders. A single check before any Transaction exists means nothing can reach the bus.

The test should call every word-frame and long-frame function with all blocks null and expect TEV_MODULE_NULL_ARGUMENT. It should then pass a valid frame but no float block to the AO and start-up-value functions: model 0x7024 for word frames, 0x8024 for long frames. It should finish by asserting the fake transport sent nothing.